Some INI files, especially ones saved by Windows editors, are stored as UTF-16 with a byte-order mark, in either byte order. Today such a file does not come out as readable keys and values, so settings like the language or the COM port are lost. Both UTF-16 byte orders should read just as UTF-8 and the legacy single-byte encoding already do.

The INI reader's tests already cover plain UTF-8, UTF-8 with a BOM, and Latin-1/Windows-1252 bytes as the fallback (the "Grüße €" case), and they check that junk bytes are tolerated. UTF-16 is not covered. Such a file probably ends up on the single-byte path, where every other byte is NUL, so no section or key matches. I need fromBytes to recognise the FF FE and FE FF marks and decode the rest as little- or big-endian UTF-16 before the usual line parsing. Detecting by the BOM fits the existing handling of the UTF-8 BOM. Guessing from NUL patterns would be fragile, and the junk test feeds in NULs on purpose.

The test should build one text both ways from the same QString, pair the bytes by hand after the matching BOM, and use CRLF line ends, since Windows writes those. It should include a non-ASCII value ("Gerät") so real decoding is tested and not just byte stripping. It should also look up the section as "config" in lowercase to confirm that case-insensitive section names still work after decoding.